When no group is current (the group index is negative or at or past the group limit), drawing a partition or ordinary should paint nothing. It should leave the shield bitmap exactly as it was and never reach the per-group tincture storage with a bad index.

DrawPartition sets fillMode and then dispatches straight on s.partition to DrawFess, DrawBend and the other shapes. Every one of these paints in the current group's tincture, and that tincture is looked up through s.groupIndex. A groupIndex of -1, or of kMaxGroups or more, therefore has no tincture to use. Today nothing stops the shape code from indexing per-group state with it. I will guard once at the top of DrawPartition, after fillMode is set, and return when the index is out of range. Doing it in one place is better than checking in each shape function. The chequy case also goes through this dispatch, so it is covered too. While I am in these files, I will move the local chequy and counterchanged constants to the shared tinctures header.

The test should try both bounds, -1 and kMaxGroups. It fills groupCount so the count cannot be what blocks the drawing, and runs both an ordinary (chevronels) and a divided fess. It then expects no gules, or or azure cells and a bitmap identical to the one before. It restores groupIndex to 0 before counting.